Every trigraph block reader builds its closer string by hand, joining a mark character to three copies of the document sigil. Each site writes this a little differently: some use a shared helper for the sigils, and the line-block path writes out `std::string(3, state.sigil())`. Nothing ties the form ".@@@", "!@@@", "/@@@" and so on to one definition, so a reader could drift or get it subtly wrong. I want a single place to define how a trigraph closer is spelled, used everywhere a closer is formed. Parsing behaviour must stay exactly the same.

Today read_englossis, read_monad_enlexis, read_diaphane, read_block_comment and read_para_axioma each build their closer by string concatenation, such as "." + sigils(state, 3), with only the mark changing. The same expression for '/' appears again in opens_trigraph_block. The verse path in parse_line_block uses "=" + std::string(3, state.sigil()) and builds its UnmatchedSim message from a raw std::string(3, ...) too. These all mean "mark, then three sigils", but the code never says so. So I'll add one small inline helper, trigraph_closer(state, mark), next to sigils in the block-forms header. I'll then send every closer through it, with each mark passed as a char.

I'm not handing the readers a table of precomputed closers on ParserState. The sigil is read per state, and building a four-character string per block open costs nothing. A free function next to sigils is the least intrusive option. The helper builds the string with append, not with "+", and the result is the same bytes, so every starts_with, ends_with and find check against the closer keeps its meaning. The block-comment detection in opens_trigraph_block has to use the same helper as read_block_comment. If they disagreed, an opener could be classified one way and then read another. The UnmatchedSim message is an opener ("@@@="), not a closer, so it should use sigils(state, 3) + "=" and not the new helper.

The header comment should now say it holds the sigil spellings and is shared with the sim header readers. The file that holds parse_line_block needs to include parser/block_forms.hpp. For tests, I want one per mark that checks the helper's output for a non-default sigil, so the mark comes first and then exactly three sigils. Existing block parsing tests should pass unchanged, especially the inline and multi-line block comments and the unclosed verse error text.